The effect test files (blocks, spiral, halo, rings and the fuzzing test) are not laid out consistently. Some lines run well past a 100-column width. The project header "effects_util.h" is included before the standard headers, which is the reverse of the usual order. Inline struct definitions and long brace-initialised tables are crammed onto single lines. I want these files to read as if a standard formatter had produced them, so that later edits give clean diffs and a format check would pass. The behaviour of every test must stay exactly as it is.

At present, effects_blocks.cpp lists "effects_util.h" first, followed by a blank line and then <utility>. The ten block corners sit on two long lines. The cases table declares its anonymous struct on one line, fields included. The expected-colour array `want` carries the first of its three static_casts on a line that goes past 100 columns. The sibling files have the same problems. In the spiral test, an `if` and an `insert` share one line, and several case entries are packed onto one line. The fuzzing test has long `kExtremeDoubles` and `kExtremeInts` initialisers. The halo and rings tests contain long expressions. All of this looks like a 100-column limit with system headers grouped ahead of project headers, so I am reformatting to that style and not hand-tuning individual lines.

For this file I move <utility> ahead of the project header and separate them with a blank line. I wrap the corners so there are four pairs per line. I break the anonymous struct out with one field per line. I open the `want` initialiser on its own line and indent the three casts beneath it. No token changes anywhere. The corner order, the fill values, the conditional `c.secondRule ? (n ? 0 : c.fill[0]) : c.fill[0] + 10 * n`, the multiplier `(c.secondRule ? 20 : 1)`, and the memcmp against `canvas + 3 * i` are all kept exactly. The one real risk is include order: effects_util.h must not depend on being included before <utility>. It probably includes what it needs itself, but I still need to check that, along with the other test files whose order is also changing.

In the other files, trailing comments are attached to specific case entries. When a packed line is split, each comment has to stay next to the entry it describes. For example, the spiral comment listing "2.16, -2.84, 2.42, -1.58" now sits only on the last entry of its group. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and include order were touched. A formatter check would then guard against drift.